The away-strip elision tests never check the exact boundaries. One gap is a host that is exactly as wide as the room it gets. The other is a host where the only end that fits after the scheme is the last two labels. Without these checks, an off-by-one in the fitting could go unnoticed and hide or mangle the part of the host users rely on.

The table in KeepsTheEndOfTheHostInView covers a short host that fits whole and a long host cut to "…aaa.evil.example". It also covers a host that cannot keep even its last two labels after the scheme, so the front is dropped with it. What it lacks is the edges. Nothing checks that text exactly as wide as the room is kept whole, so a strict-versus-inclusive comparison mistake would pass. Nothing pins the case where the last two labels are the only end that fits.

I am adding two rows. The first uses a 384-pixel window, which per the comment leaves 182 pixels, with a 26-character address that exactly fills that room and must come out unchanged. The second, at 380, expects "https://…evil0000.example": the scheme stays, "login." is dropped, and exactly the last two labels remain. The widths depend on the test's character metrics, so I need to confirm they measure as the comments claim. No production code should need to change if the elision is already right.